The client benchmark times a client against a sound device that is a FIFO drained at a fixed byte rate, hard-coded to the station's default stream. That does not behave like a real sound card, whose writer can sleep until there is room. Now that the client waits for room that way, the benchmark's CPU and wakeup figures need a realistic device, independent of the stream's format.

Right now the benchmark builds testsupport::PacedAlsaRoute with DeviceBytesPerSecond, a constant that assumes the station decodes to 11025 Hz stereo 16 bit. ALSA's file plugin writes into a FIFO that is drained at that rate. AlsaPcm::Write now sleeps in poll() on the PCM's descriptors plus an eventfd, instead of retrying snd_pcm_wait every 10 ms. It also uses a one-second buffer and, when relaxed, a wake threshold. All of that only means something if the device really plays in real time and signals room the way hardware does. A FIFO paced by a guessed byte rate probably gives neither, so the client's wakeups and CPU time would measure the route rather than the client. The route should pace itself from the stream's own format, which is why the rate argument goes away here and in the other tests that pass kRate-based figures.

This benchmark still needs the first PCM that reaches the device, because it times that against the click. It does not need the rest of the audio, and capturing every write would put a file write into each device write the client makes, which would skew the figures I am after. So I pass a small capture size, 4096 bytes, which is enough to see the first PCM. I also rewrite the header comment to describe the device as a sound card, not as a FIFO.